When the process is started with a high-contrast theme forced through GTK_THEME, including the inverse (dark) one, the client drops it and shows its light look anyway. Users who need high contrast should keep it, and the start-up note should say the theme was kept rather than ignored.

Today main calls quorvel::liftForcedTheme(). When that returns a theme, main passes it on to the programs the client starts through options.childEnvironment, and it always adds the note "已忽略 …，界面保持浅色" (ignored, the interface stays light). That is right for a plain dark theme. A high-contrast theme, though, is an accessibility choice, and holding it light works against the user. The lifting logic probably needs to learn to leave high-contrast themes in the environment. The inverse theme is a special case: GTK 4 knows it as HighContrast:dark, so the client should see that name while the started programs keep the old one. That part belongs in liftForcedTheme and the appearance code, and it still needs a look there.

In main, I read back GTK_THEME after the lift. If it is still set, the theme was kept, and the note then reads "高对比度主题 …=…，按 <kept> 使用" (high-contrast theme, used as the kept name). Otherwise it keeps the old "ignored" wording. The child environment still gets the forced value either way. Tests should check that the inverse theme comes back from the lift under its old name while the variable holds HighContrast:dark. They should also check that it stays dark after holdLightAppearance, and that a desktop that switches later to Adwaita-dark is still held light.